The readout rendering test checks for text in the wrong places. It looks for the big blue digits near the bottom of the image and expects nothing above them except the gauge. The layout, however, measures upwards from the bottom edge, so in the rendered image the digits sit near the top and the AVG and next-reset lines stack below them. The yellow-pixel test also misses a one-point line that lands between two pixel rows and draws each at half strength. The test should check where the text really is, and it should find such thin yellow lines.

The test works out the digits' box as h - 58 - 40 with a height of 38. That treats the layout's 58-point offset as a distance from the bottom of the image. It then requires no blue at all from column 60 rightwards, from row 0 down to h - 58 - 48. The layout places the digits' line box so that it ends at y0 = H - 58 in its own bottom-up coordinates. In image rows, counted from the top, that is 58 rows down. So the digits box belongs at 58 - 40, with the same 120-by-38 size, centred on cx as before. The left/right balance check reuses the box's top and height, so it follows the box and needs no change.

The old "nothing above" check now points the wrong way. I replace it with two checks. The first asks for some blue in an 18-row band ending at row 116, where the AVG line sits 58 points below the digits. The second requires no blue below the last line, which is the next-reset text ending at y0 - 130, plus a 4-row margin. That band starts at 58 + 130 + 4 and takes the height h - 58 - 130 - 4, starting from column 60 so the gauge on the left stays out of it. This still fixes where the text ends, but on the correct side.

isYellow needs a separate fix. It asks for red and green above 200 and blue below 80. A one-point yellow line that straddles two pixel rows is drawn at half strength in each row, blended with the background, and those absolute thresholds reject it. A relative test is more robust here. Red and green should each exceed blue by more than 80 and stay within 30 of each other, so a dimmed yellow still counts and reddish pixels do not. The red UNCALIBRATED check stays as it is.